Several test files each define their own small helpers for reading a whole file, writing bytes to a file, creating an empty placeholder file and finding a named child widget. The copies drift apart: one returns an empty array when a file cannot be read, others return a marker text. Some write helpers check their results in a way that cannot stop the calling test. Blocker files are created with three repeated lines each time. I want one shared set of test helpers that all these tests use, so failures behave the same everywhere and new tests stop copying code.

Today this GUI test file for the shutdown group has a local `child<T>` template that wraps `findChild` with a Latin-1 name, and a local `readAll` that returns an empty `QByteArray` when the file cannot be opened. The autostart tests have their own `readAll`, which returns `"<unreadable>"` on failure. The two storage test files each have `bytesOf`, which returns `"<missing>"`, and a `put` helper. Blocker files, meaning plain files placed where a folder is expected so that a write is forced to fail, are made by hand in several places with an open, a `QVERIFY` and a close.

The mismatch matters most in this file. The empty-on-failure `readAll` is used in a before-and-after `QCOMPARE` on the config file. If the file could not be read at both points, the comparison would still pass with two empty arrays. `put` has a subtler flaw. It calls `QVERIFY` and `QCOMPARE` inside a void helper, so a failure only returns from the helper and the test carries on against a file that was never written.

I plan to add a shared `tests/support/Files.h` with `fileBytes(path)` and `writeFileBytes(path, bytes)`. The write helper returns a bool, so each call site wraps it in `QVERIFY` and a failure ends the test where it happens. Calling it with only a path creates an empty file, which replaces every hand-made blocker. `child<T>` moves into `tests/support/Widgets.h`, since other GUI tests probably want it too. `ReadOnlyGuard` moves from `tests/storage` to `tests/support` so that all shared helpers live in one place. Its includes in the storage tests change, and its uses are qualified with `using test::ReadOnlyGuard`. The helpers live in `lq::test`, next to `FakeClock` and the others, and callers bring them in with using-declarations.

The failure value of `fileBytes` needs a deliberate choice. The old helpers disagree, and this file's comparisons were the weakest of them. A distinct marker for an unreadable file is better than an empty array, because an existing empty file must not look like a missing one. I still need to check that no test expects an empty result for a missing file. In the autostart unregister test, the `QFile other` object becomes a path string, so the check that the file survives becomes `QFileInfo::exists(other)`. I need to check whether the `QFile` include is still needed in each file once its helper is gone.

Edge cases include the UTF-8 Exec line check and the GBK byte checks. Both depend on raw bytes, so `fileBytes` must return the file contents exactly, with no text-mode translation. `writeFileBytes` must truncate an existing file and report a short write as a failure, just as the old `put` compared the write count with the size. The blocker tests rely on a plain file standing where a folder should be. An empty file is enough for that, and the helper must succeed when creating one.

No behaviour of the product changes, so the existing tests are the check. They should pass unchanged apart from the helper names. The test helper itself should be pinned down in three ways. A missing file must read back as something other than an empty file. The write helper must return false when the target's parent is a plain file. Bytes must round-trip exactly, embedded NULs included, since the IniFile tests build such content with `raw`.